The route recorder's defaults (tolerance 2.5 m, spacing 1000 m) and its 5000-point cap are each written down twice. The recorder keeps its own copies, and the code that closes a route at the end of a job keeps a second, separate set. If either side is changed alone, closing a route would re-simplify the tail with a different tolerance or spacing than recording used, or cut the route to a different size. There should be a single source for these values that both sides read.

Right now the recorder file has file-local helpers `tolerance_in_effect(double)` and `spacing_in_effect(double)`, plus a `max_points` constant of 5000 that `commit` checks before thinning. `close_route` in the other file has its own `default_route_tolerance_m`, `default_route_spacing_m` and `route_max_points`. It works out the tolerance and spacing by hand before calling `simplify_route`, and it trims `points` to that cap. The values agree today, but nothing keeps them in step.

My fix puts the cap in the header as `telemetry::route_max_points`, next to the `Route` comment that already documents the defaults, and makes the two helpers const members of `Route` that read its own `tolerance_m` and `spacing_m`. I prefer members over free functions that take the raw value. Callers then cannot pass the wrong field, and `close_route` becomes a plain call to `route.tolerance_in_effect()` and `route.spacing_in_effect()`. `push` switches to the member forms and `commit` switches to the shared cap, so `max_points` and the anonymous-namespace helpers go away. The header needs `<cstddef>` for `std::size_t`. `thinned_points`, `max_spacing_m` and the halving tolerance stay private to the recorder, because only the thinning loop uses them.

Behaviour should not change. A value of 0 or below still selects the default, and a doubled value passes through. Tests should check that a fresh `Route` reports 2.5 and 1000, that a `Route` with positive fields reports those fields, and that `commit` never leaves more than `route_max_points` points once one has been committed. They should also check that closing a long route ends at the given position without going over the cap.